The editor keeps a mirror of the chapter text as the file stores it, updated from each keystroke's change notification. It says nothing about what a change actually did to that text. Writing statistics for a chapter, such as characters added and removed as the author types, need to know, for each edit, which stretch of text went out and which came in. This has to be in the file's own form, with CR LF breaks. It must also stay correct when an edit cannot be followed piece by piece and the whole text is taken again.

Today `Mirror::apply` turns a `contentsChange` notification into a splice on `m_text`. It maps the document position to a file position by adding one unit per preceding block, because each earlier break is CR LF in the file. It then walks `charsRemoved` document characters forward, counting a CR LF pair as one. Finally it replaces that span with `fromBoxText` of the selected added text. When the numbers do not add up (negative arguments, a length mismatch, an invalid block, or running off the end of `m_text`), it calls `reset(doc)` and returns false. The caller only gets that boolean, so it cannot tell what changed.

I want to report the change through an optional out-parameter, a small struct holding `removed` and `inserted` strings, defaulting to null so existing callers keep compiling. On the normal path the removed text is `m_text.mid(from, to - from)`, captured before the replace, and the inserted text is the converted string I already build. I will compute that string once into a local. On the fallback paths I wrap both early returns in one local lambda: it records the old whole text, resets, records the new whole text, and returns false. A whole-for-whole report is honest and lets a counter diff it if needed. Leaving the change empty on failure would lose edits silently.

The editor then passes a change to its counting object on each notification and skips while `m_replacing` is set. Tests should check these cases. A typed character yields empty removed and that one character inserted. Deleting across a break reports "\r\n" removed. A mismatched notification reports the full old and new texts, and apply returns false.